After a silence on a file transfer, the receiver asks again for only one of its outstanding chunks. From then on only one request is in flight, so on a lossy link every further loss costs a whole retry silence and the transfer crawls. After a silence, every outstanding request should go out again at once. The receiving side should also report a transfer rate, like the sender already does.

In watchdogTick, when there has been silence and outstanding_ is above zero, every request is marked unsent and topped up, but sendNextRequest is called only once. Each arriving chunk then sends just the next request. So the window that began at kMaxRequests collapses to one after the first silence and never grows back. Since the old comment says "one at a time" on purpose, I'll rewrite it to explain why all of them now go. The fix is to call sendNextRequest up to kMaxRequests times. I'm assuming it does nothing once no request is left unsent, and I need to check that, because n can be smaller than kMaxRequests.

The rate calculation in FileSender::sendRate moves into the shared base as transferRate, together with startTick_. So the receiver has to set startTick_ in startReceiving before it turns active_ on. I'm also adding chunksWaiting, which reads chunkCount_ under chunkLock_. That lock has to become mutable so a const method can take it. The test uses a sender that counts control messages but never answers them. It should check that after the first batch of kMaxRequests, at least twice that many requests arrive within a few seconds, which proves the window did not shrink to one.